When the main window is shrunk as far as it goes, some tool pages inside its tab widget can end up smaller than they need and clip their content. At minimum window size, every tab page, not only the visible one, should still get at least its minimum size.

The pageSwitchesRebuildPages test in TestMainWindow checks page rebuilding, but nothing checks sizing. A QTabWidget gives every page the size of the current page. So if the window's minimum follows only the current page, or the layout bounds it by only some of the pages, a larger page that isn't showing will clip once the user switches to it. The BNB menu is growing more tabs (Draft Risk, Humidity), so this matters more now.

The test I want shows the window and calls resize(1, 1) so Qt clamps it to its minimum. Then it waits briefly for the layout to settle. It finds the QTabWidget and checks, for every tab, that the page's minimumSizeHint bounded to the current page's size is unchanged. That means the current page is at least as large as each page's minimum in both width and height. The tab text goes into the failure message. If that fails, the window or the page layouts need a look so the tab widget's minimum covers all of its pages.